Recording replays during an arena run costs too much. Every spare process keeps each recorded game's full frames in memory, then writes them all out as JSON text and gzips the result itself before handing it to the arena. The text is most of that cost, and it is paid inside the game's own process for every chosen game. I want recording to add far less per step and per game, and to leave the files no larger. Replays written in the current format must keep opening in the viewer and still replay exactly.

Today a spare that records builds a static ReplayRecorder(engine, false) only once its seed arrives. Through observe, the recorder collects every step into recorder.frames. If the game is chosen, I fill a Replay with its header, move those frames in and call encodeReplay. That writes a JSON line per frame and deflates it at the fastest level. If the packed bytes are non-empty and fit setup.replayBytes, I memcpy them into the game's slot and report the size through sendGame. All of that work lands on the spare, and none of it is needed to play the game.

The cause is the frame form. Each frame is a full text dump of radius, positions, velocities and actions. Most entries are unchanged from the step before, or differ only by the agent's motion, yet we format every number and then pay deflate to squeeze the repetition back out. So I am moving to format version 2. The header stays a JSON line. Each frame becomes its differences from the one before, written as per-array masks and zigzag varints as it is played, into a writer that keeps only the last frame. The recorder gets a pointer to that writer, so no vector of frames builds up.

The obvious alternative is to keep encodeReplay and only make the text faster. But the cost that remains is deflate in the spare. Instead, the spare copies the header line from replayHeaderLine and the raw frame bytes into its slot, and the arena packs them while the next game plays. The arena can keep its deflate state from game to game. That takes compression off the critical path and lets one packer serve every game.

The writer is a function-local static, gameFrames(). I call it from rehearse when setup.replayBytes > 0, before the spare waits for its seed. That way its buffer is made and touched as the spare's own pages in the same pass that rehearsal already makes for the engine, generators and stack, instead of being allocated in the middle of a game. When nothing is recorded, rehearse never creates it, so forkSpare now passes whether recording is on. In the replay path, the same gameFrames() reference goes to the static recorder, which must outlive the function because the game's hooks point at it.

There are edge cases. The fit check now compares unpacked bytes against setup.replayBytes, with line.size() + frames.size(), not packed size. So I still need to look at how the arena sizes replayBytes and whether a long game could now be dropped where it once fit. The packed-is-empty failure case disappears, since no packing happens here. The header still names the outcome from gameEndName when failedAt > 0, and the step count still stops at failedAt - 1 for a failed game's rerun.

Elsewhere, the replay library needs the differential writer and a reader that takes versions 1 to 2. The arena side needs to gzip slot contents before writing files. Tests should pin several things. A file round trip must keep every frame exactly. A hand-built version-1 file must still decode to the same frames. A version-3 file must be refused with "replay format version 3; this program reads versions 1 to 2". And arena replays must still reproduce their rows, with the arena-packed files decoding like any gzip a foreign program writes.